When the peer closes or resets a TCP connection, the port does not notice in a useful way. Reads wait out their full time-out, and writes after a broken link time out too, so a lost link looks like a slow one. Once the connection is gone, Read (when short of bytes) and Write should fail at once. Data received before the close must still be readable.

Today the I/O thread handles both directions. It waits in AwaitIo(receiving, sending, waitMs) for readable or writable. At end of stream it only clears `receiving`, and on a send error it simply returns. In both cases the queues are never told, so Read and Write sit until their time-outs, which is what PeerClosingMakesReadsTimeOut pins. The fix is for the thread to mark the queues ended and exit, whether ReceiveSome or SendSome reports -1. Then waiters can fail immediately.

Because the thread now exits at end of stream, it no longer needs the `receiving` switch. That switch existed only to stop a closed socket reporting hang-up for ever. The socket can always be polled for input, and `readable` covers input, end of stream and error. I also drop `writable`. The thread tries SendSome first and waits for room only when there is none. A new `woken` flag lets it look at the send queue only after a wake-up or after a block has gone out, so it stays off the queues' lock while the caller handles a reply. Write should hand bytes straight to the socket when nothing is queued ahead. That means SendSome also runs on the caller's thread, and the queues probably have to make sure it never overlaps the I/O thread's call. On Linux an eventfd replaces the wake pipe, since one read resets it. The header comments need updating. The test should cover both an orderly close and a reset. It should check that earlier data still reads, and that reads and writes fail well under their time-outs, repeatedly.